A result from reading or writing a program file can be thrown away unchecked, so a failed save or load may pass silently. Also, a default-constructed or empty result counts as success. Callers should have to look at each result, and success should come only from an explicit statement, never by default.

Today FileResult is a plain struct whose ok field defaults to true. That has two effects. Writing "return {};" in SerializeProgram, ParseProgram and WriteProgramFile reports success without saying so. Any stray FileResult that nobody fills in also reads as success. And nothing stops a caller from ignoring the value that WriteProgramFile or ReadProgramFile hands back. I want to turn it into a [[nodiscard]] class with a private constructor and two named factories, Success and Failure. Then an empty brace return no longer compiles, and dropping a result draws a warning. I could just flip the default of ok to false, but that would silently turn the existing "return {};" into failures instead of forcing each site to be rewritten. Making the constructor private catches every such site at compile time.

In this file the Fail helper becomes a thin wrapper over Failure, and each bare return becomes Success. Elsewhere, anything that declares a FileResult with no initializer breaks. The read-only-folder test declares one before its guarded block, so it needs an explicit starting value. Other callers probably need a look for discarded results. The tests should still pin down that a failed save reports ok false with the path and the system reason in the message.